Stopping a background driver read does not always take effect promptly. A stop that arrives before the read's statement has started is not honoured. A read that is waiting for another connection's lock keeps waiting for up to the full five-second timeout. A stop should end the read quickly in every case, so that shutdown or a new read is never held up.

Each BackgroundRead opens its own read-only connection on its own thread and sets sqlite3_busy_timeout to 5000. The connection handle is published under the mutex so that a stop can interrupt a running statement but never touch a closed connection. An interrupt only reaches a statement that is already running, though. If the stop lands between opening the connection and starting the step, nothing happens. The built-in busy timeout sleeps inside SQLite until the lock frees or five seconds pass. So a stop can cost up to five seconds, or be lost entirely.

I'd rather have the read poll for the stop itself than try to time the interrupt. A `stopping` atomic is the shared flag, set by the stop alongside the existing interrupt. Callbacks registered on the connection, with `this` as the context, read that flag. A progress handler every 1000 VM steps aborts any statement once the flag is set, even one that begins after the stop. A custom busy handler replaces sqlite3_busy_timeout: it sleeps 10 ms per try and gives up after 500 tries, which keeps roughly the old five seconds, or at once when stopping. I still need to check that the member exists, is set before the interrupt, and that a stopped read's result is treated as cancelled, not as an error. Tests should hold a write lock from another connection and check that a stop returns well under five seconds. They should also stop a read before its query starts and check that it ends.